The contracts window's tests check how offers and the phone behave, but none of them checks the window's fixed wording. Its labels, button captions and hover tips are written in Finnish. Some are long, such as the column header. Several share the same text, such as the "Sulje" buttons and the "Peruutettavaksi" tips on the product fields. Any of these could drift or be lost without a test failing. I want a test that pins down every fixed caption and tooltip in the window, word for word, as the player sees them once it is opened.

The test file already has helpers to open the contracts window (avaa, sopimukset()) and clears the message log between cases. Its slots cover behaviour such as the phone showing while requests wait, but nothing compares the static texts. The other window tests (workforce, bank, status, statistics) are gaining the same kind of check through a shared header, ui/texts_check.h, and its VERTAA_TEKSTIT macro. That macro takes a window and a list of entries, each with an object name, an expected text and optionally an expected tip. I use it here rather than writing QCOMPARE lines one by one, so every window is checked the same way and a mismatch reports the widget by name.

Some widgets carry only a tooltip and no fixed text: the Sopimuksia list, the infoa(0) and infoa(1) boxes, the s1tuotez to s3tuotez fields, Peruttava and Image1. For those I pass nullptr as the text, so only the tip is compared. The three product fields share "Peruutettavaksi", so I keep that string in one local. Arrayed controls are named with an index in parentheses, like infoa(0). Label2 holds a header padded with runs of spaces, and I copy that spacing exactly, because the whole point is to catch any change to it. Image1's tip is long, so I split it across two adjoining literals. Label5 and Label6 end in " :", with a space before the colon.

I call avaa() first so the texts are checked in the state the player meets. Unlike the workforce and statistics tests, which check before opening because opening rewrites their readouts, this window probably does not overwrite these particular captions when it opens. That is worth confirming as I run it. The test should fail on any changed caption or tip, or on a missing object name.